The backend service sources no longer match the project's current formatting rules. Many function signatures and expressions are wrapped early, so parameter lists break onto extra lines they would fit without. String concatenations in debug logging put the operator at the end of the line. Some continuation lines are misaligned by a column. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want the code-service implementation, and its sibling files, reflowed to the current style. Behaviour must not change: every signature, argument and call stays exactly as it is.

The code-service implementation was wrapped for a narrower line width than the project now uses. The definitions of listOrgCodes, deleteCode and uploadImage each spill a parameter onto a following line, even though it fits on the first. The CodeCreationError throw in saveImageCode splits its argument across two lines for no reason. The toggleCodeStatus debug line ends its first line with a trailing "+" and aligns the continuation under the operand. The newer style breaks before binary operators instead. Each time someone runs the formatter, these spots churn, so the committed text drifts from what the tooling produces.

I will not hand-edit only the lines I happen to notice. Instead I will reflow with the formatter so the result is exactly what it emits. That makes the file idempotent under a later run. In practice it means packing parameters up to the wider limit before breaking, aligning continuations under the first parameter, and moving the "+" to the start of the continuation in the log expression. The same settings reach the sibling files. In the header, the checkMemberStatus default argument shifts by one column to line up. In the wallet and member files, long definitions such as getWalletTransactions and getNotifications now break after the return type, because the qualified name plus parameters would not otherwise fit. This file has no definition long enough to trigger that break, so its signatures keep the return type on the same line.

The risk is small but real. Whitespace-only reflow must not touch tokens. I want to confirm that no default argument, parameter order or string literal such as "[toggleCodeStatus] status=" or "save_failed" changes. The header declarations must still match the definitions. Other sources that share these rules probably need the same pass so the tree stays consistent, and that still needs a look.

There is no behaviour to test. The checks that matter are that the project still builds and that the existing service tests pass unchanged. Running the formatter in check mode over these files should report nothing. If the CI has a format gate, it pins this down going forward.